If bytes are handed to the serial link before any port has been opened, they stay pending and go out on the line once the port opens later. This can move the darkroom hardware on a command nobody meant for that line. A write made before the link was ever opened should belong to no line and never be sent.

The link's writeData accepts bytes at any time, including before open() has asked for a port. A write made at that point is probably kept in the same outgoing buffer that the port thread drains once it starts. The open then sends a leftover FocusOut to the simulator, and the simulator starts a motion. The fix belongs in the link: a write with no requested port is dropped, the way an already closed link stops sending. The other choice, flushing the buffer on every open, could also lose bytes written legitimately between the open request and the port coming up, so the drop has to be tied to whether a port was ever asked for.

The existing closed-link test already covers writes after a close. The new test covers the case before the first open. It writes FocusOut, opens the link, writes 0x05, and waits up to 3000 ms for at least one received byte. The line must then carry only "05", and the simulator's "motion" state must still be "none", which proves the early command never reached the line.